When a save hits something the user has to decide with more than a yes or no, there is no way to ask. Examples are characters that Windows-1251 cannot write, or unsaved work that could be saved, kept, or let go. The program needs a warning with its own named buttons so the user can choose, and tests need to script that choice.

Right now the prompts interface only offers question, which is a Yes/No box returning a bool, plus notices, errors, file and folder dialogs and colours. The save path is about to warn when Windows-1251 would lose characters and offer UTF-8 instead. Closing with unsaved work also wants something like "Не сохранять" alongside saving. Neither fits a bool. Building a QMessageBox in the form would bypass the scripted prompts that tests rely on. So I'm adding a pure virtual choose to Prompts. It takes the text, a list of button captions from left to right, a default index and an escape index, and it returns the index that was pressed. The caption stays the product name and the icon is a warning.

In QtPrompts, out-of-range default or escape indices are ignored. If the box closes without a listed button, choose returns escapeIndex. Every implementer has to follow: ScriptedPrompts answers by caption and records a "choice" with the buttons joined into the filter field, and the measuring tool picks "Не сохранять". Tests should pin down the offered buttons and check that an unknown caption fails the test.